Every integration test suite in the Kestrel provider tests does the same setup by hand. It loads the provider, checks the handle, calls dlsym and casts each exported symbol, then builds a fresh io_context to send each request through the host's dispatcher. This boilerplate is copied across many files and drifts between them. We want one shared helper layer that all the suites use.

Today the registers test's SetUpTestSuite calls loadKestrelProvider. It asserts that the handle is non-null, then static_casts the results of dlsym for SpeakerLongBeep and SpeakerShortBeep. Its send member creates a boost::asio::io_context for each call and hands it to ipmi::host::execute along with netFn. The fw-version, misc, AM5 CPU, fan, sensor-switch and NCSI suites repeat the same pattern with small variations. They use static_cast for data pointers and reinterpret_cast for function pointers. That duplication is the reason for the change. I'm moving these pieces into a single provider.hpp that offers a typed providerSymbol<T>(name), a kestrelProvider() accessor and a send(netFn, cmd, data). With that in place, each suite includes that header instead of host.hpp and kestrel_provider.hpp.

The fixture's send no longer touches member state, so it can become static, the way it already is in FanTest and SensorSwitchTest. The existing ASSERT_NE checks on the symbols stay, so a missing export still fails the suite. I'm leaving the dlfcn.h include here for now because other parts of this file may still use it, and that needs a look. Every other suite that uses the old headers has to move over at the same time. After that, each suite should still find its symbols and get the same replies it did before.